The album and disk search patterns treat "*.*" as "any picture", but today that only covers the old fixed set of extensions (bmp, jpg, tif, psd, pcx, plus abm on disk). A .jpeg file fails "*.*" even though the program loads it, and the newly readable types (png, webp, avif, HEIC, jxl and the like) are not found at all. "*.*" should match every extension the program can read, in any letter case, and still reject text files. Named patterns like "*.jpg" or "*.tif" should keep matching only their own exact extension.

Right now "*.*" in the album search and the disk search is checked against a short hard-coded extension list. The tests say so: "/p/a.jpeg" against "*.*" is expected to fail, and so is "a.jpeg" on disk. That made sense when the reader was chosen by name and .jpeg was an odd case. Now readers are picked from the file's first bytes, and the format table covers more types such as png, webp, heic and jxl. So the search's idea of "a picture" has fallen behind what the program can open. The file dialogs are also being rebuilt from the format table, and the search should probably use the same source and not keep its own list.

I want "*.*" to ask the shared format knowledge whether an extension is readable, compared without regard to case. I will not add jpeg and png to the local list: that is the same drift again. The specific patterns must keep their narrow meaning. "*.jpg" still rejects .bmp and .gif. "*.jpeg" still matches nothing in the album cases, so I must check that this stays true once jpeg counts as readable. "*.tif" must not accept ".tiff". Prefix patterns like "IMG" on disk still apply only to the types the prefix rule covered before, so "a.png" with "IMG" stays unmatched. The album's name pattern "kyoto" keeps testing the path.

On the disk side, .abm album files already pass "*.*" alongside images, and that should stay true in lower case too. Whether .abm counts as a picture in album entries needs a look. Under "*.*" it should not, since an album is not an image the album holds, so "/p/a.abm" fails there while "b.abm" passes on disk. ".txt" must fail in both.

The tests should pin down several cases. Album: .jpeg, .png, .HEIC and .jxl match "*.*", while .txt, .abm and ".tiff" with "*.tif" do not. Disk: .jpeg, .webp, .avif and .abm match "*.*", while a png does not match "IMG" and a gif does not match "*.jpg". In the combined album search, "*.*" with the words now also returns "/p/kyoto/b.jpeg". I will add a "*.jpg" query that still gives only the two jpg entries, so the old narrow result stays covered.